The tick handler and the procedures it calls no longer wrap every piece of work in its own guarded step, so an error can now be raised in code that runs outside any step. How the game handles such an error is not pinned down. It should behave like the program's error handler: show one report box (title "Lexovo5.0") naming the innermost procedure then running, with the usual error number and text, and abandon the rest of that tick. The game must carry on normally at the next tick, and choosing Annulla on the report must still end the program.

In Timer1_Timer almost everything used to sit inside step or test lambdas: the well check, the walk frame lookup, the background, the sprite calls and each condition. That work is moving into plain code and small helpers such as draw_background, walk_frame_now and draw_seed, and only a few calls stay wrapped in step. The Trap opened at the top with "Form1_timer1" is now what has to catch an error thrown outside any step. The existing Trap tests cover errors thrown inside a step, such as the overflow in movement reported under Form1_calcolamov. Nothing yet checks the unguarded path, and that path is now the common one.

The hard part is causing an error where the game itself never throws. I do not want to add a hook to the game code just for this. The platform is the natural seam: present is called during the tick, and HeadlessPlatform can be subclassed. A small BrokenScreen that counts present calls and throws err::invalid_call on a chosen one is enough. Its comment should say plainly that this platform breaks the platform's word, since present is not expected to fail there. Setting fail_at to calls + 1 makes the very next present fail, so the tests do not depend on how many presents happen during loading.

First, the plain case. One tick fails, so there must be exactly one box, with the title "Lexovo5.0" and the text report_error_text(5, invalid call text, "Form1_timer1"). walk_step must still be 0, which shows the rest of the tick was abandoned. The next tick must show no box, present exactly once more, and advance walk_step to 1. That shows nothing is left stuck after the escape.

Second, nesting. The report should name the innermost procedure running, not the outer tick. Placing the professor at 700, -250 with the scroll at 500, -300 and spider_state 1 probably leads ragno, called from libri inside the tick, to mark the game lost and present the screen directly. The box must then say "Form1_ragno". game_over must stay true, because what ran before the error is not undone, and spider_step must stay 0, because what follows the error in ragno did not run. The harder edge case is that the chain of procedure labels must unwind correctly after the throw. So in the same test I clear game_over and trigger the known overflow: prof_y 168, go_right, scroll_x 32765, prof_x 32970. That error must be reported as error 6 "Overflow" under "Form1_calcolamov" and not under a stale "Form1_ragno".

Last, Cancel on the report must still end the program. I queue Answer::Cancel, fail the next present, and expect run_handler to throw ProgramEnded and platform.ended() to be true. The fixture sets time_limit to 0, runs Form_Load through run_handler, and clears the log so each test starts clean. Whether the Trap code itself needs changes to make all this hold still needs a look.